The filter tests carry their own private copy of "what the whole-text pass gives": split both texts, remove lines, concatenate the pieces. Other tests need the same oracle. It should live with the shared reference checks, so every test compares streaming output against one definition and the copies cannot drift apart.

The reference header holds the slow, literal versions that the fast code is checked against: a byte-by-byte splitter, a removal pass that scans the whole removal list for every line, and linesOf. The filter test defines wholeTextResult privately in its anonymous namespace. It calls removeLines on splitLines of the original and removal texts under a given LeadByteTable, appending each piece to a string. That is the oracle for the streaming filter, and other test files are being reorganised around shared support code. So I declare it in the reference header, define it in the reference source, which now also needs remove_lines.h, and drop the local copy from the filter test.

This is not a slow reimplementation. It deliberately uses the real whole-text pass, so the header comment must say that plainly. Streaming is checked against whole-text, which is in turn checked against the slow versions. The behaviour stays identical: an empty string collects the pieces in order. The existing streaming test still pins it down, across texts that have byte-order marks and split lead bytes.